The test suite checks the same behaviour more than once. The plain simulated send to ZMG-A4 over serial at 10.7 dB is asserted word for word both in the in-process CLI tests and in the spawned-process tests. Each behaviour should be pinned in one place, so a change in output means fixing one test instead of several.

In this CLI test file, CliSend.PrintsWhatWentOutAndWhatTheAttenuatorLatched runs send against the sim board with device zmg-a4, serial, 10.7 dB. It expects exit 0, empty stderr, and the two exact lines "sent code 21 (10.50 dB) to ZMG-A4 (row 3) over serial: serial-6 frame" and "sim: attenuator: code 21 (10.50 dB)". The process test asserts the same lines, same exit code and same empty stderr for the same arguments, with only the device name cased differently. I am merging the process tests into one that checks the plain send output together with the exit codes. That makes the process test the single owner of this case, so I am dropping it here. I am keeping the other in-process tests, such as negative values and the dB suffix, because they cover input forms the process test doesn't reach.

I am leaving a note in the file header that the plain send, its output and its exit code are covered by CliProcessTest, so nobody adds it back. The kSim prefix is still used by the remaining tests. Other test files are getting the same trimming. The German-locale formatting check is being merged into CodeFromDb, and the sigrok decodes are becoming a single table.